The limit on how many scans a progressive JPEG may have is defined twice today: once for the service's image decoders and again for the jpegscale resizer, each with its own 500. Both readers should refuse too many scans under one shared limit, so the bound cannot drift apart between them.

Right now kMaxJpegScans lives in the decoders' error header, and jpegscale keeps its own kMaxScans. Each also has its own progress monitor and error manager. The header that holds kMaxDecodePixels already says it carries the decode limit every reader of a picture's header applies. So the scan limit belongs there, beside the pixel bound, and its comment should explain the cost: each scan is a full pass over the coefficients.

I'm also moving both readers onto the shared jpeg_errors layer (InitJpegErrors, InitJpegScanLimit). Putting the constant in the limits header means that layer and both callers read a single value. The scaler test should then compare against img::kMaxJpegScans, not the removed kMaxScans, and still check that its script goes past the limit and is refused. I need to confirm the jpegscale files include the limits header. The two policies for damaged data stay different: the decoders stop on damage, while the scaler only counts it.